Before erasing flash, several procedures read back bytes they later rewrite: the external flash's first sector, the monitor's backup regions, and the sectors of a changed-only download. Today one garbled or shifted read is burnt into the operator's code unnoticed, and a single failed read aborts at once. A copy should count only when two reads agree, failed reads should be retried a few times, and a line that keeps disagreeing should stop the procedure before anything is erased.

The external-sector path reads twice with ReadForRestore and compares the two copies by hand. If either read fails it gives up, and a mismatch ends it at once. The monitor backup makes one ReadFlash per region, checked only for its byte count, and LoadChangedToFlash does the same for the bytes that decide what is rewritten. ReadForRestore empties the line, reads, and refuses the read if bytes keep arriving afterwards, because a late reply would shift both copies the same way. It probably lives next to its one caller now, so I'll move it here beside ReadFlash and declare it in the header so every caller can use it.

I'll add one shared ReadAgreeing rather than copying the pairwise comparison into each caller. The core takes a readOnce callback so it can be tested without a port, and a second overload wraps ReadForRestore. A failed read counts toward `attempts` and throws away the copy it was waiting to match, so a read after a failure starts a new pair instead of being compared with an old one. One disagreement swaps the newer copy into `out` and compares it with the next read. A second gives Differed, so the loop ends even when no read fails. Tests should pin down: two matching reads give Same; a failure in between is retried; one mismatch then agreement gives Same; two mismatches give Differed; `attempts` failures give Failed; `out` keeps its size.